The merge today carries the replay's file tally and quote losses as public members. It also exposes raw stream counters that every component that adds a stream reads and increments by hand. What the replay learns about its inputs should live with the stream manager, next to the merge and the replay window. The merge should hand out stream numbers itself, so that components stop doing their own bookkeeping and numbering stays consistent.

At present DFStreamMplex holds fileTally and quoteLoss as public fields, declared before the streams so that they outlive the readers that point at them. Readers attach to &merge.fileTally and report losses to &merge.quoteLoss. Each caller does `merge.streamCounter++` before calling `add`, and derived streams use `derivedStreamCounter` the same way. That mixes facts about the inputs into the merge, and it leaves numbering open to mistakes by whoever adds a stream. I'll move the tally and the loss record into a ReplayFacts that HistMStreamManager owns and exposes through facts(). The merge gets an `add(stream)` that takes the next ordinary number itself, `takeDerivedNumber()` for derived streams, and `streamsNumbered()` for the file-descriptor reservation. `lookahead` becomes private behind an accessor.

Lifetime is the edge case that needs care. The readers hold pointers into the facts, so `facts_` has to be declared ahead of `mplex` in HistMStreamManager so that it is destroyed after the merge. addReader gains a ReplayFacts& parameter. The models, the order manager and the end-of-run summary probably still read merge.fileTally or quoteLoss, and each of those needs a look. Tests should pin down three things. A failed add still consumes its number. Streams at equal times come out in add order. Derived numbering is per merge, not carried over from an earlier engine.